When a download job's operations cannot be written to the database, the warnings window shows only the generic "store failed" warning. Users need a second line that says the account's operations were not saved, gives the cause in plain Polish, and says the earlier history is unchanged.

Today this file builds the warnings-window text. WarningText takes an account and a host result code and explains that code through ResultText. A storage failure only reaches it as a generic store-failed code, so the user never learns why. The runner is starting to keep SQLite's result code when a job is rolled back. It reads that code from the operation store, or from the caught database_error. It needs a companion message for that code, so I am adding StorageWarningText(account, sqliteCode). The function names the account, says its operations were not stored, adds StorageFailure::Reason for the code, and closes by saying earlier records are untouched.

I keep the cause explanation in StorageFailure rather than here. The start-up failure dialog uses the same reasons, and a single mapping keeps the two places consistent. A code of 0 can occur when the exception was not a database_error, so Reason probably needs a fallback for it, and that is worth checking. The declaration goes into the header next to WarningText. A test should check that a job whose delete fails gets both warnings in order, with the second one equal to StorageWarningText built from SQLITE_CONSTRAINT_TRIGGER.